The storage layer only builds and runs on POSIX systems. It calls close, unlink, fstat/fchmod, open, pread and rename directly, and its paths only understand '/'. We want the same table, index and file code to work on Windows as well, with no change in behaviour on Linux and other POSIX systems. One case needs care: Windows refuses to replace a file that is still open. Packing a table or rewriting an index must still succeed there. If the replacement fails, the table must be left usable, not closed and without a file behind it.

In this file the POSIX calls are few. WriteTable and Pack close the temporary descriptor with close and delete the temporary file with unlink on failure. Pack also copies the mode bits of the live table onto the temporary file through fstat and fchmod, so the packed table keeps its permissions. I want every one of these to go through one operating-system layer, the same one the index, byte-file and folder code move to. That means CloseFile returning a bool, RemoveFile, and a CopyPermissions that takes two descriptors. Then sys/stat.h and unistd.h leave table.cpp altogether. I keep the existing checks the same: a failed close still turns into the same IoError text.

The harder part is the end of Pack. Today it calls ReplaceWithTemp(temp->path, path_) while impl.file still holds the old table open. On POSIX the rename goes through because the open descriptor just keeps pointing at the unlinked inode. On Windows the rename fails for as long as the old file is open. One way out is to close the old table before every pack. On POSIX that would leave a window where the table has no open file for no reason. So I try first with a non-failing TryReplaceWithTemp. Only if that returns false do I reset impl.file and run the real ReplaceWithTemp. By then the packed file is already open and locked in `packed`, so other programs are still kept out while we swap.

If that second replacement also fails, the old table has to come back. I reopen path_ with DbfFile::Open(path_, true) and take the kOpenMarker write lock again with TryLockRange. Only if both succeed does impl.file take the reopened file. If either fails, the status becomes an IoError saying the table could not be reopened. Either way the temporary file is removed and the error gets the packing context. I still need to check that TryReplaceWithTemp really does not clean up the temp file. If it did, the retry would fail for the wrong reason. I also need to check that the open marker range and lock kind match what Table::Open takes.

Tests should confirm that Pack on POSIX still keeps the table's permissions and its contents. They should check that a failed pack leaves the table open, and that a failed replacement removes the temporary file. If there is a way to make the rename fail by injection, the reopen path should be tested too: after a failed pack the table must still read and stay locked against a second writer. On Windows, a plain Pack of an open table must succeed.